Each screenshot test keeps its own copy of the list of looks it captures, meaning theme, language and privacy, and its own code to apply them. The copies have already drifted: the table-interaction screenshots never capture privacy mode. All screenshot writers should capture the same looks and apply them the same way.

The chrome screenshot test declares a local Shot struct with name, dark, language and privacy, plus a four-entry array: light-en, dark-en, light-de and dark-de-privacy. Inside the loop it stores privacy through settings->updatePrivacyMode, calls applyThemeContext with the dark or light KestrunePalette, and sets the locale from localeFor. The explorer test repeats the same table and steps. The table-interaction test has a variant with no privacy field and a plain dark-de entry. That is how the copies drift apart.

I'm moving the struct, the constexpr array and a small applyLook helper into the shared testing header, which needs the theme_context and l10n includes. Privacy stays with the caller, because it is a stored setting rather than something applied to a widget. Each loop still awaits updatePrivacyMode before it calls applyLook. The table test now also captures privacy mode and awaits the setting, so its file names change from dark-de to dark-de-privacy. The check that matters is that every test writes the same four named shots.